Loops over global integers, such as `i: i + 1` or `n: n + 2` run inside `while` or `loop` at top level, still go through the general pure-step evaluation every round. The in-place integer path only serves locals. The wanted outcome is that such steps on a global integer with an integer constant are computed in place, with the same answers as today. When the global stops holding an integer, or the result leaves the integer range and becomes a decimal, the step must fall back to the general path. The difference should be visible in a counter.

Today the builder marks a step Shape::LocalInt only when its left operand is a local, it has one operator, and the right operand is an integer constant. If the step needs check_after, or its left is not Src::Local, it returns early. A global on the left, the usual case for top-level counting loops, never gets a fast shape. So run_pure sends every such step through pure::value or pure::set_word. I plan to compute the same integer-constant test once, before the local-only return, and record it as a separate `global_int` flag on Step. I keep the existing `shape` as it is, because Shape drives the local paths and a global is read from a different slot.

In run_pure I try a small always-inline helper first. It looks through a SetWord to its child step and requires `global_int` and `pure`. It refuses when the set-word has check_after. It reads the global through pure::global_slot and requires that slot to hold an integer right now. It reuses pure::local_int, which probably already declines on overflow. When the step is a set-word, it writes through pure::write_slot. Any refusal leaves only `out` touched, so the general path still produces the value. This covers a global turned into 50.5, and a sum past the 32-bit range that becomes 2147483650.0. A new `global_ints` counter records each in-place step.

The test checks three things: answers, plus a minimum and a maximum count of in-place steps. A plain two-global loop should hit the path almost every step. A loop that switches the global to a decimal at 50 should stop hitting it after that switch. A loop near the integer limit should take the path only until the value overflows. It runs only when lazy() is true.